Laying out a long row again is slower than it should be. Every child that has to shift, whether across because something before it changed width or up and down because the row's baseline moved, goes through a general rectangle offset that handles all four edges, even though only two of them actually move. The row pass is hot, so this per-child cost adds up. The wanted outcome is a cheaper move with exactly the same result, including the way coordinates stop at the ends of the int range, so that positions never differ from today.

Today `place_row` shifts each child with `c->box.offset(x - old_left, 0)` when its left edge changed, and `place_vertically` calls `child->box.offset(0, dy)` when the baseline no longer lines up. Either way one delta is always zero, yet `myrect::offset` still processes all four edges. It probably also sits behind a call the compiler can't fold into this loop. The helpers around it, such as `add_child_ink` and `clamp_x`, are already written inline in this file to keep the row pass tight, so these moves stand out.

My plan is a small helper that moves one edge by a delta, widening to `std::int64_t` and clamping to `std::numeric_limits<int>` min and max. That should match how I understand `myrect::offset` to saturate, and I need to check that against its definition before relying on it. On top of that helper I'll add a horizontal move that touches only `left` and `right`, and rewrite `place_vertically` to touch only `top` and `bottom`. I'm not changing `offset` itself, because other callers may move both axes at once and depend on it as it is. I'm also not reusing `clamp_x`, since that clamps to `ceqn_coordinate_limit` rather than the int range, and using it here would change results.

For edge cases: the clamp must happen after widening, so a shift near `INT_MAX` or `INT_MIN` stops at the end rather than wrapping, just as it does now. The `dy` calculation and the `x != old_left` check stay as they are, so children that don't move still aren't touched. Because `place_vertically` moves down next to the new helper, the comment on `clamp_x` no longer follows the text it referred to, so I'll reword it to "inline as well".

A test should lay out a row, change one child's width, and change something that moves the baseline, then check that every child box is identical to a fresh full layout. It should also cover a box near the int limits and show it saturating exactly as `myrect::offset` would.